On weak signals the adaptive decoder misses too many marks. The mark/space decision sits at the midpoint between the learned space and mark levels. Near the noise floor, though, a mark's envelope spreads wider than the noise does, so marks often dip below the midpoint and get dropped. Each of those misses costs more than the occasional false mark that a lower decision point would let through. The decision point should sit lower than the midpoint. The trace output that plots the threshold must show the level that is actually used.

Right now Baseband_Sample computes its decision level as the plain average of rx.space_amp and rx.mark_amp. It then adds or subtracts a hysteresis of HYSTERESIS times the gap between the two levels, based on whether raw_mark is already set. Adaptive_Trace works out the same midpoint a second time, on its own, and divides it by mark_amp for display. So the level lives in two places, and they only agree because both use the same formula. On a weak signal the mark envelope's spread is wider than the space envelope's. A symmetric cut therefore lets more of the mark distribution fall below it than it lets noise rise above it.

I want the threshold placed at space_amp plus a fraction of the mark-minus-space gap, with the fraction below one half. I'm choosing 0.45 as a named constant next to the other tuning constants, and I'll put the formula in one helper that both the decoder and the trace call. That way the plotted threshold can't drift away from the real one. Another option is to keep the midpoint and make the hysteresis lopsided instead. I'm not doing that, because hysteresis is there to stop chatter, not to correct bias. Changing it would also move the release point in a way that's harder to reason about. The hysteresis stays as it is, centred on the new level, and its width is unchanged. The level stays within the span between the two class levels as long as mark_amp is above space_amp.

A test should check that on low-SNR input the decoder now recovers marks it used to drop, without a jump in false marks. The existing noise tests, which depend on the SIGNAL_OPEN_DB and SIGNAL_CLOSE_DB gating, should still pass. A test should also confirm that the trace threshold reports 0.45 of the way up the span, normalised by mark_amp.